LaneProcessor::process_lane has grown too long to follow. In one function it sets up a lane's loader and output files, converts every tile, starts the next lane's loader, waits for compression, and then closes the lane's FASTQ files. The closing step decides on failure, logs write errors and warns about incomplete files. The error handling and the happy path are interleaved, so changing either one risks breaking the other. I want process_lane split into clearer pieces that behave exactly as today, down to the log output and the success result. The tile lookups should also go through Config's lane and tile accessors instead of raw indexing.

Today process_lane builds a TileProcessor inside its try block and drives everything from there. It calls fastq_files->run(), and zel_files->run() when no loader was started ahead, then metrics_.open_lane. It loops over the lane's tiles, calling process_tile and counting tiles_processed. After the loop it joins the loader, starts next_loader_ for the following lane if there is one, and times fastq_files->finish() under Compress_fastq. After the catch comes an inline block that closes the output. It calls fail_lane when ok is false, then stop and join, reads total_bytes_written, and turns a write error into an error log plus ok = false. It warns when files_left() > 0 that the files keep names ending in PartialFiles::Suffix, and flushes the log. Both halves are self-contained, but they sit in one long function.

I'll split this along its natural seams. The tile loop and its setup become a private member, process_tiles. It needs config_, controls_, metrics_, adapters_, timers_, spots_, block_, bundles_ and next_loader_, so it has to be a member rather than a free function. It takes the lane, the loader, the loader_running flag, the FastqFileManager, the SampleFinder and tiles_processed by reference. The header also needs forward declarations of FastqFileManager and SampleFinder. The closing step touches only the FastqFileManager, the lane number and the ok flag. It can be a free function in the anonymous namespace beside log_lane_error: it returns the byte count and updates ok by reference. I thought about returning a pair or a struct instead. But ok is already a local that both the catch and this step write, so passing it by reference keeps the call site a single line.

Exceptions need care. process_tiles must not catch anything. It throws on the first failure, and the existing catch in process_lane still logs the error and clears ok. Because the optionals fastq_files and samples are still emplaced in process_lane, the close step still runs after a throw, and a failed lane still reaches fail_lane. The comment about opening output files before starting a loader moves along with the run() calls. The order stays the same: fastq_files.run() comes before zel_files.run(). The TileProcessor now lives only as long as process_tiles runs, not to the end of the try block. Since nothing used it after finish(), I expect that to make no difference, though it is worth a quick look at its destructor.

I'll also replace the raw lane_tiles[lane - 1] indexing with config_.tiles_of_lane(lane). That accessor uses .at(), so a bad lane now throws std::out_of_range instead of being undefined. That throw is still caught by the same handler. For the lanes that actually run, the number of tiles converted does not change.

Ordering inside the close step must stay exactly as it is. fail_lane has to come before stop, so that a failed lane's files keep their temporary names. total_bytes_written is read after join. The write-error check can still turn a lane that looked fine into a failure. That matters because the later "if (ok)" reporting and the returned value depend on it. The warning text and the flush stay word for word.

Tests should pin down the following. A lane that succeeds reports the bytes written and leaves its files under their final names. A tile that throws still stops the writer, leaves the files with the partial suffix, logs the warning and returns false. A write error seen only at close time also makes process_lane return false. The next lane's loader is started once every tile of a lane is read, before its files are compressed, except for the last lane. tiles_processed counts every tile of a lane that succeeds.